When a test answers a dialog it never scripted, ScriptedDialogs only records the mistake quietly, so a test that goes wrong gives no sign in its output of which dialog had no queued answer. Each unanswered dialog should produce a visible warning naming it, and the existing test that deliberately leaves dialogs unanswered should still pass cleanly.

Today ScriptedDialogs::take appends the description to m_unexpected and returns false when the queue is empty or the front answer has the wrong type. Nothing is printed, so someone debugging a failing test has to inspect that list by hand. I'll emit a qWarning naming the dialog right there, alongside the append, so the list still records the miss and the caller still gets false. A warning fits better than a QFAIL inside the helper, because the helper isn't a test function, and because unanswered dialogs are meant to be mistakes the caller checks afterwards, not hard stops.

The test missingOrWrongAnswerIsAMistakeNotABlock provokes exactly these misses for "question", "yesNoCancel" and "font dialog". It should now declare each expected warning with QTest::ignoreMessage. That keeps the output clean, and it also checks that each warning really fires. I'll match on a QRegularExpression for "no answer queued for" plus the name, so the test doesn't depend on the full prefix.